When the default data file is damaged between two runs, start-up copies that damaged file over the start-up copy before trying to read it. The last good data is lost, and the error message points to "the last valid file" through a menu that no longer has one. The start-up copy should only be replaced by a file that actually loads, and the message should say which menu item brings it back. Also, when nothing can be saved (read-only program folder or archive open), Enregistrer and the restore-point save do nothing silently. Every save the user asks for should say why nothing was written.

Today Form_Load, when the default file exists and saving is allowed, first copies it to copie_départ() with copie_fichier_sûre, and only then calls ouvrir_fichier. So a file damaged since the last run overwrites the one copy of the last good start. Repeated starts keep the damage. The failure message is always suite_erreur_lecture, which talks about opening "the last valid file" from the file menu without saying how.

I'll reverse the order. I open first, and only on success take the start-up copy. Before opening I note whether a copy already exists. If one does, the failure is told with a start-up-specific tail, suite_erreur_démarrage, which names « Récupérer un fichier de sauvegarde » and trovane.sel. If there is no copy, the old suite_erreur_lecture stays. This needs ouvrir_fichier to take the tail as a parameter defaulting to suite_erreur_lecture. That is cheaper than a separate start-up loader and keeps other callers unchanged. The constant has to be declared before the declaration that uses it as a default. Since the file did not load, fichier_illisible_ stays set, so nothing overwrites it until the user opens or saves.

For the silent saves I want one wording. enregistrer_sous_Click already builds messages for the two refusal causes, and raison_sans_point_repère builds its own. I'll have the data module return the bare reason, raison_sans_enregistrement, and build both messages from it. A small local helper, enregistrement_refusé, shows "Rien n'a été enregistré : " plus the reason and returns true. enregistrer_click, enr_rep_Click and enregistrer_sous_Click all guard on it. The read-only wording becomes "n'accepte aucune écriture", the same in both places. In enr_rep_Click the check that the current file is the default one still comes first.

Tests should cover a first good start that leaves the copy. After halving the file, a restart must keep archives/trovane.sel and the restore point equal to the good bytes. It must show exactly one message ending in suite_erreur_démarrage, and a second damaged start must still keep the copy. Récupérer then restores 40 adhérents and keeps fichier_courant as the default, and Enregistrer mends the file. A first-ever damaged start must leave no archive copy. With a read-only folder, each of the three save actions must give the same message.